Every time a station list containing WIGOS entries is loaded, the WIGOS index file in the wmo catalogue folder is written out again, even when its content would be exactly the same. This means needless disk writes and a file that looks changed on every start. The index should be written only when it is missing or its content differs from what the load produces. A stale or altered file must still be brought up to date.

Right now, when `g_wigosIndex` is non-empty after a load, `LoadStationList` sorts it and calls `WriteLinesAtomic` on `CatalogueFile("WIGOS_Index.lst")` with no condition. An unchanged index still produces a fresh file each time. I build the exact text the writer would produce: each line followed by "\r\n", matching the bytes the test expects. Then I read the current file with `platform::ReadWholeFile`. I call `WriteLinesAtomic` only if the read fails or the text differs. A missing file counts as a failed read, so the first write still happens. I compare whole contents rather than timestamps or sizes, because the index is small and an exact match is the only reliable signal. I should check that `WriteLinesAtomic` really uses "\r\n" and adds nothing else, such as a BOM. Otherwise the comparison never matches.

The test in `FieldsOfEveryKindOfLine` checks three things. First, the first load writes "20012345678 012340\r\n". Second, a second load into a new `TStationCatalogue` leaves the file in place. An atomic write probably renames a new file over the old one, so an unchanged inode shows that no rewrite happened, and I need `sys/stat.h` for that. I rewrite the file myself before taking the inode so that the baseline is known. Third, after I overwrite the file with "stale\r\n", a reload restores the correct content.